The directory tests (LDIF reading and writing, distinguished-name comparison, ADsPath splitting, and the neighbouring filter, DN and query suites) have grown into long case tables. Many rows check almost the same thing as a neighbour, so the suites take longer to read, review and keep current than their value justifies. I want each table cut down to a smaller set of cases that still covers each distinct parsing and error path once, with clear names, so a failure points at one behaviour. Nothing about the parser's behaviour should change; only the test tables get leaner.

The LDIF tests are table-driven. ReadsContentRecords feeds each input through the parser and compares a flattened "dn | attr=values || ..." rendering. MalformedFilesNameTheLine checks that the error text contains the file name and line number. WrittenEntriesReadBackUnchanged round-trips entries through FormatLdif and ParseLdif. The DirectoryNames tests cover DN comparison and the split of LDAP:// and GC:// paths into provider, host and object. Each table has collected several rows that exercise nearly the same code path with slightly different input.

My aim is one clear case per behaviour. In the read table, "two entries" still steps over a blank line between records, and "comments anywhere, folded ones too" and "base64 values" still cover folding and decoding. That makes the two version-line rows, the folded-base64 row, the CR LF row, the empty-value row, "changetype add", "colons inside a value" and "only comments" the rows I am willing to drop. The version line is still parsed by "version 2" in the malformed table, though only on its rejection path. I won't claim the rest are covered elsewhere. CR LF handling, empty values, URL-valued attributes and a leading continuation line each lose their only row here. That is a trade-off I am making knowingly, and it needs a quick look for another test that still reaches those branches.

In the malformed table I keep one row per distinct diagnostic family: no colon, bad base64, duplicate entry, changetype modify, bad attribute name, unsupported version, NUL, entry without attributes, and the folded-line numbering check. The last of these matters most, because it pins down that line counts include continuation lines. I drop the dn-missing variants, the second base64 variant, both continuation-line errors, the URL value, the hyphenated name, the two DN-shape errors and the missing-blank-line case. Those messages then go untested in this file. The "empty dn" and hyphen rows only asserted "line N:" anyway, so they said little about the message.

In the round-trip test I drop the check for "description: a: b". The "cn: plain" readability check and the absence of raw "two\nlines" stay, and they still show that safe text is written plainly and unsafe text is encoded. For DN comparison I keep the escape-spelling rows and "CN=x ,DC=y" equals "CN=x,DC=y". I drop the inner-blank and escaped-trailing-blank negatives. The trailing-blank rule is then covered only in its equal direction, which I note. For paths I keep RootDSE, host with RootDSE, port stripping, plain DN, escaped slash, lower-case provider, and a bad port. The GC:// rows, the bare "LDAP://", WinNT, a bad host, a non-DN object and the empty host all go.

This trimming belongs with the same pass over the sibling files. The query tests lose kMail2Home, kLookupProperties and the home-server and identity lookups. The mailbox list test switches to the Column helper with a MoveFirst between reads. The filter, DN-normalisation and error tables lose rows in the same way. After the pass I should check that no helper or constant is left unused, because unused constants can trip warnings.

Each remaining row should still make one behaviour fail on its own. I should run every table after trimming to confirm they all pass unchanged, because removing rows must not hide a change in behaviour. The line-number, base64 and duplicate-DN cases are the ones whose exact messages I most want to keep asserting.